Every particle update evaluates each curve through a full sample lookup, even though most curves stay at their all-zero default and always yield the same factor. Those lookups should be skipped for such curves, with results bit-identical for both plain and speed curves.

Today `evaluateSamples` interpolates between two neighbouring samples and passes the weighted sum through the factor conversion, for any position and span. When every sample is zero, of either sign, that sum is zero, so the factor should be the same constant everywhere. That holds for speed curves too, which is what lets me skip them as well. Checking for zeros inside `evaluateSamples` would scan the whole array on every call, which costs more than the lookup it replaces. So I declare `isZero` and `kZeroCurveFactor` in this header and let `curvesOf` cache the result beside the samples. `EffectNode::curve` can then return the constant without a lookup.

The check must treat -0.0f as zero, and a denormal as non-zero. A test should assert bit-exact equality with the constant for both kinds, over negative, zero and huge spans and out-of-range positions. It should also confirm that the default plain graph counts as zero and the default speed graph does not.